Alarm points on units whose alarm table cannot be read back are never written to the unit: saving warns that only the file changed, and uploading is blocked too. These units do accept writes, so saves should reach them. Only reading back should stay limited.

Today cmdOk_Click warns through the virtual EncoderTakesWrites. The base version returns list_.Engine().Supported(). The alarm dialog overrides it and also requires AlarmLayoutWritable for the unit's layout. So for these units the operator is told the option was not updated. The alarm save also leaves out the slot write when save.data is empty, and the table disables both upload and download with one transfersAllowed check. Reading back and writing are different abilities, and the code treats them as one. The only override adds the extra condition, so the hook no longer earns its place. I'll drop it and test list_.Engine().Supported() directly in cmdOk_Click.

Elsewhere, the alarm save always passes a SlotWrite. Upload is gated on Supported() alone, and download keeps its own definition check, which I'm renaming to downloadAllowed. The header declarations of the hook go too. Whether SaveSlot handles empty save.data cleanly still needs a look. A test should check that a supported alarm unit with an unreadable layout saves without the warning and gets the write, and that download stays disabled for it.